The "padadd" command plugs in a virtual game controller whose buttons and axes are numbered the way SDL names them. On platforms where every pad is assumed to follow one fixed layout, such as the browser's standard gamepad, SDL reads the virtual pad in that layout instead. Its d-pad, shoulder buttons and start then come through as other buttons, so scripted or test input through the virtual pad presses the wrong controls. The virtual pad should report the intended buttons and axes on every platform, browser builds included.

Today Plug attaches a virtual joystick with SDL_JoystickAttachVirtualEx, declaring SDL_CONTROLLER_BUTTON_MAX buttons and the name "nightdrive virtual pad". It then opens the joystick at the returned index. It relies on SDL's default controller mapping to number the virtual device's buttons and axes in SDL's own order. That holds on desktop. But where the system decides that all pads share one fixed layout, the default mapping follows that layout and not SDL order. Button i of the virtual pad then no longer means SDL_GameControllerButton i, which is why the d-pad, shoulders and start come out wrong.

The fix I want is to give the virtual pad an explicit mapping rather than rely on any default. I'll build the mapping string from the device's own GUID, fetched with SDL_JoystickGetDeviceGUID at the returned index. Each button name from SDL_GameControllerGetStringForButton maps to b<i>, and each axis name from SDL_GameControllerGetStringForAxis maps to a<i>. This ties it to SDL's enums, so nothing is hand-written that could drift. I could instead reorder the declared buttons to match the browser layout, but that is a guess at one platform's layout. An explicit mapping states the intent wherever the code runs. The mapping has to be added before the controller is opened, because the device's arrival is still queued and opening it as a game controller would otherwise pick up the default. If SDL_GameControllerAddMapping fails, I won't open the pad at all. The existing error path then reports "padadd: no virtual pad:" with SDL_GetError.

I still need to check whether the attached virtual joystick should be detached when adding the mapping fails. As for a test, I'd pin down that each SDL_GameControllerButton pressed on the virtual pad arrives as that same button, especially the d-pad, shoulders and start, and that the axes arrive as the same axes.